The class that counts distinct answering devices is defined privately inside one source file. It is a mutex-guarded tally fed by the probe listener's match reports. Other programs or tests that need the same counting cannot use it without copying it. Make it a shared component with unchanged behaviour, so every caller counts answers the same way.

Right now AnswerTally sits in this file's anonymous namespace. Its static OnReport callback ignores any report whose kind is not DRM_PROBE_REPORT_MATCH. For a match, it inserts the sender's sin_addr.s_addr into an unordered_set under a mutex and stamps last_ with Clock::now(). Reset clears the set but leaves last_ alone. Senders and Last read under the same lock. Because it is file-local, anything else that wants to tally answers has to duplicate it, and the copies can drift. I'll move the class as-is into its own header, answer_tally.h, and include that here. Only then can the mutex and unordered_set includes go from this file. I keep Reset leaving last_ untouched, since callers here may rely on it.

The new header must bring its own includes: mutex, unordered_set, chrono, and the probe client header for drm_probe_device and the hook type. It also needs a Clock definition. Probably the header defines its own steady_clock alias or uses steady_clock directly. That must match the Clock alias this file keeps, so time points compare in MsBetween. Moving the class out of the anonymous namespace changes its linkage, so I need to check that no other file already defines an AnswerTally. A small test should pin down the behaviour: non-match reports are ignored, repeat senders count once, Reset empties the count, and Last advances on a match.